The script linter misses two faults. A select choice whose leading condition, like "(V001=x)go", does not parse passes silently. A switch with no closing "}" line also passes, yet at run time the script ends when no case is taken. Both should be reported as errors with the script name and line number.

The lint test is a table of script snippets, each paired with the message the linter should print. An optional third field, used by the unclosed clickmap case, appears to give the line the fault is expected on, or the line count. Select already has checks, such as the 64-byte choice limit. From what I can tell, nothing checks that a choice's parenthesised condition parses, or that a switch block is closed. I plan to run each select choice's condition through the same condition parser the interpreter probably uses, and to report "MAIN:2: error: select: the condition in choice \"(V001=x)go\" does not parse" against the choice's own line. For an unclosed switch I report on the switch line (MAIN:1) and say what happens at run time when no case is taken.

The switch scan should stop at end of file, as the clickmap "has no closing }" check does. I still need to confirm how that third field is read and that 2 is the right value for the switch case.

For tests, I add two rows to the existing table. One pins the exact message text and line for the bad select condition. The other pins the switch message and its third field, 2.